Every plan item costs more memory than it needs to. Each one builds its own icon list when it is created, although most items never get an icon. Each one also carries a full second copy of its values, title and resource strings included, just so that Revert can go back to them, although most items are never changed. With large calendars this adds up. Items should be much lighter, while behaving exactly as before: Icons() always returns a usable list, and Revert still restores the state of the last AcceptChanges, or the defaults if there has never been one.

Today TGVPlanItem::Create allocates a TGVPlanIcons and hooks its OnChange to IconsChange, and Destroy frees it. The item also holds a TSaved member that AcceptChanges fills with every value, both strings copied, and that Revert copies back. So every item pays for a heap object and a duplicate of its own data, and plain bools sit scattered between pointers and strings where padding wastes space.

I'll gather the rarely needed parts, the icon list and the revert copy, into one lazily made struct behind a single mutable unique_ptr. Two separate pointers would cost an extra slot in every item. Icons() becomes an out-of-line const getter that creates the list on first use. It needs a const_cast to wire the callback to IconsChange. The revert copy is taken only at the first real change after AcceptChanges, and a new FAccepted flag decides what the saved values are when there is no copy. After an accept they are the current values. Before any accept they are TSaved's defaults, which keeps the existing detached-item test valid. AcceptChanges and Revert drop the copy, and the whole struct goes too when it holds no icon list. All setters should go through one helper: skip when nothing differs, keep the copy, store, then Change. Keeping the copy before storing matters because an OnItemChange handler may change another value while the first change is still being reported. The flags become bitfields placed together with the busy status and colour, which probably packs them into the tail of the base object. The in-class bitfield initializers need C++20.

Assign needs care. Copying one icon list to another when neither was ever made should not create either of them. In that case I only raise IconsChange(nullptr), so the notification still happens. A rejected SetEndTime must not leave a stale copy behind, so validation has to come before the helper.

Tests should check that Revert lands on the last accept no matter what happened in between. That covers no change, many changes, a start time that pushes the end, a refused end, accept then change, revert then change, a double revert, Save followed by a change, and icons-only changes. Each case should also check the events fired and that Modified is false afterwards. A separate test should cover changes made from inside OnItemChange, reverted through the source.